The main window class THoofdForm has grown into one large class. It holds project file commands, the recovery copy, the photo pick modes, and the locale and font setup that sits on TolvekApplication. Tests and other callers reach all of these straight on the form. These concerns should become separate, smaller pieces that each can be found and tested alone. The behaviour users see must not change.

Today the tests call everything on THoofdForm. ReadDataFile, Opslaan1Click, Opslaanals1Click, CloseProject and Recovery() sit on the form itself. AddPickMode and DeletePickMode are form members too. Locale and font setup is a static on TolvekApplication, so any GUI test that only wants fonts has to pull in the application class. I am splitting these out. Locale and font setup moves to a small gui/platform LocaleAndFonts unit with a SetUp entry point, because it is GUI platform setup and not application logic. File commands and the recovery keeper move behind a ProjectFileCommands object that the form exposes through Files(). The pick-mode state goes behind a Host() accessor. I keep accessors on the form rather than passing the pieces around, so call sites only gain one hop. One test calls Fotonummerstonen1Click directly; it should trigger the Fotonummerstonen1 action instead, which likely means that handler no longer has to be a public form member.

Every test that does initTestCase setup switches to LocaleAndFonts::SetUp. Files that use Files() include app/ProjectFileCommands.h. The map-editing test only needs the new LocaleAndFonts include and the Host() calls. The hostile-input test can drop its TolvekApplication include. The existing tests on saving, the overwrite and close questions, recovery copies and picking at every zoom should pass unchanged once redirected. That shows the split keeps behaviour intact.